When the settings file cannot be written, or its path is not a regular file at all, Tavrine keeps changes only in memory and says nothing in the window. The preferences window should tell the user, in view, where the settings could not be saved and that changes last only until Tavrine closes.

Today QSettingsStore::flush() returns void. It syncs, handles a format error, and writes a message once to stderr when the location cannot be written. It does not tell its caller anything. When the path is a FIFO or a folder, the values go to scratch_ and are lost at exit, and again the caller is not told. I want flush() to return whether the values will outlast the session: false when scratch_ is in use or when the status after sync is not NoError. That lets the repositories and the preferences view show a line. The view needs the path to name. I keep the path that was asked for in requestedPath_ and expose it through location(). I don't use settings_->fileName(), because with a scratch store that is a temporary file the user never chose.

The KeyValueStore interface and every implementation, including the fake store, have to change to match the new signatures. Tests should check these cases. A normal save returns true and the location is the configured path. A garbled file that gets written whole again returns true. A FIFO path returns false while the value still reads back. An unwritable folder is reported as lasting for the session only.